Undo in the icon editor is fragile around selections and gives no hint of what it will do. If a moved selection is still floating when an undo snapshot is taken or when the user undoes or redoes, the floating pixels are not put down first, so they can be lost or land on the wrong picture. The preview window should also be able to show the picture the next Undo would bring back, or nothing. Switching documents should enable Undo and Redo correctly every time. Without this, users lose work and cannot see what Undo will restore.

Today TakeUndoSnapshot keeps history in a fixed array, Pic_Undo, of kUndoImages bitmaps per window. A slot-level UndoIndex moves forward while it is at most kUndoImages - 2. When it reaches the last entry and we are not stepping, the array shifts down by one. The top of the history is stored as text in window.UndoTag. DocumentActivate parses that string back with atoi. It only touches the Undo and Redo enablement when UndoIndex <= undoTop, so a stale or odd tag leaves the menus as they were. DocumentLoad has to fill the array with blank bitmaps and reset both the index and the tag by hand.

The real bug is a floating selection. Nothing here puts it down before the image is copied into history, so the snapshot and a later step both ignore the pixels still floating. The fix is a small local helper. If SelectionFloating is set, it calls PutDownSelection and then redraws the whole canvas with RenderPixelRect over 0..kIconSize-1. Both TakeUndoSnapshot and the stepping path call it before touching history.

Rather than keep patching index arithmetic in this file, I'll move the bookkeeping into an UndoHistory member on DocumentWindow. It answers CanUndo, CanRedo and NextUndo, and offers Take, Back, Forward and ForgetStepping. This drops the string tag, UndoIndex and kUndoImages from the editor state, and DocumentActivate can simply mirror CanUndo and CanRedo. UndoCommand marks the step, snapshots the current picture so redo can return to it, and tells the history to forget the stepping mark. It then calls StepUndo with direction 0, meaning back; any other direction goes forward.

StepUndo sets DocumentModified. It only replaces Pic_Image and updates the menus when the history returns an image, since it returns null at either end. It always redraws the canvas and refreshes Pic_Prev when the icon preview is shown. For the preview picture I'll add an optional UndoPreview to EditorState, filled from NextUndo when UndoPreviewShown is set. After a fresh snapshot it is set straight to the current image. Every entry point first returns if no document is active.

Other places need to follow. DocumentLoad drops the array setup. DocumentActivate calls ShowUndoPreview and selects the selector through a shared MakeSelectorCurrent. ToolButtonClick puts a selection down when the user leaves the selector. The new Selector code also calls TakeUndoSnapshot when lifting a selection.

Tests should cover these cases:
- A snapshot or undo with a floating selection ends with those pixels in the image.
- Undo then redo round-trips the picture, with the right menu enablement at each end.
- Undo at an empty history leaves the image alone but still redraws.
- Switching documents restores each one's enablement.
- UndoPreview matches NextUndo, or is empty when there is nothing to undo.